kontakty-initdb can only create an empty database, optionally with the demo companies. The build options already have a structure layout and counts of generated companies and contacts, but nothing on the command line reaches them. I want to pick an older layout and ask for any number of generated companies and contact persons from the command line, so I can make benchmark databases and test upgrade paths. Bad values should be refused with a clear message and exit code 2. If the target folder cannot be created, that should be reported and not left to a confusing database error.

Right now main builds a QCommandLineParser inline. It has only --help, --demo and one PATH. It checks the positional count itself and copies just the demo flag into BuildOptions. It also calls QDir().mkpath inside the try block and ignores the result, so a folder that cannot be created only shows up later as whatever error buildDatabase throws. The layout, companies and contacts fields of BuildOptions can't be reached from the tool.

I'm moving the parsing into a separate parseCommandLine function that takes the argument list and returns a small result. The result holds an action (show help, usage error, or build), a text for the first two, and the resolved path and options. Doing it this way instead of growing the inline parser means the parser can be tested without a process: there is no parser.process(app) that exits on its own. That's why help becomes an explicit -h/--help option and not addHelpOption. main then just switches on the action: help text goes to stdout with exit 0, errors go to stderr with "(see --help)" and exit 2, and a build goes ahead.

The parser checks several things. --layout accepts only 1.1, 1.0 or 0.0. The counts must parse as whole numbers of 0 or more. A --contacts above 0 with no companies is refused. buildDatabase keeps its own checks for negative counts and for contacts with no companies, because other callers skip the parser. In main I check mkpath and print the folder name with exit 1 on failure. Tests should cover --help, a missing or extra PATH, a bad layout, negative or non-numeric counts, contacts without companies, and the path coming back absolute.